The automation status mishandles the days the clocks change and tools that have never run. On the autumn change, a planned time that occurs twice can be placed at either occurrence, and on the spring change a skipped time lands wherever mktime happens to put it, not where cron actually runs it. Missed-run warnings then point at the wrong moment. Also, a tool that has a plan but has never run gets no missed-run warnings at all, so a broken setup looks healthy. Planned times should match cron, and missed runs should count from when the plan was made.

Today `at` builds the local time for hour:minute on a given day by setting `tm_isdst` to -1 and calling mktime once. It rejects the result only when mktime fails or the day or month has moved. That leaves two cases to the C library. When the clocks go back and a time happens twice, mktime with -1 picks one of the two offsets, and which one is not under my control. When the clocks go forward and the time never happens, mktime normalises it to some nearby instant, possibly an hour off in either direction. Cron runs a repeated time once, the first time, and runs a skipped time right after the change. So the planned times, and the missed-run warnings built on them, can be an hour wrong twice a year.

For the repeated case I will call mktime twice, with `tm_isdst` set to 0 and then to 1. I keep a result only when mktime leaves the date, the hour and the minute as I asked. If they stay the same, the offset I tried is the one in force at that instant; if mktime shifted them, that offset does not apply. When both offsets survive, the time is repeated and I take the smaller `time_t`, which is the first occurrence. When one survives, it is an ordinary time. An ordinary time should resolve exactly as before, and a test should check that.

When neither survives, the time is skipped. I could take mktime's normalised answer with -1, but its direction is not something I can rely on. Instead I use that answer only as an anchor and search a window of four hours on each side of it. The search uses a small helper, `reached`, that compares the local year, month, day, hour and minute at an instant against the wanted day and time as tuples. Bisecting on `reached` gives the first second at which the local clock is at or past the wanted time, which is the moment of the change. I only start the search if `reached` is false at the low end and true at the high end, and return nothing otherwise. The existing rule that returns nothing when the day or month moves is kept for this path.

For `missedRuns`, the current code returns nothing when the tool has no runs in the history, and otherwise only looks at planned times from a minute before the first run onward. That is why a plan that never ran stays quiet. I will add an overload that takes an optional time the plan was made. When it is given, planned times count from that time, or from a minute before the first run if that is earlier. This also works when there are no runs at all. The existing four-argument form will call the new one with nullopt, so its behaviour stays the same. The automation row code then needs to pass the plan-made time for its tool, and the header comment should describe the DST rules.

Some edges need care. With `tm_isdst` forced to 1 in winter, mktime shifts the hour, and the hour check must reject that result rather than accept it. A skipped time near midnight must not drift onto the next day. Because the tuple comparison ignores seconds, the bisection lands on the first whole second of the change.

Tests should run in a zone with daylight saving. They should check that a repeated time resolves to its earlier instant, that a skipped time resolves to the instant of the change, and that ordinary days are unchanged. For `missedRuns`, they should check that a plan-made time with no runs reports misses after that time and none before it, and that the old overload gives the same results as before.